The "disk full while writing" case in the failed-writes test is broken. It lowers the file size limit before it writes the original t.ini, so the setup file itself is cut short. The test then never really checks that a failed save keeps a complete old file. Fix it so that it does.

Each case in FailedWritesLeaveTheOldFile prepares a directory and returns the target path. The test then checks that a failing write leaves the old contents in place. In the disk-full case, setrlimit(RLIMIT_FSIZE) with a 4-byte soft limit runs first, and spit(d + "/t.ini", old) runs after it. So the "old" file is written under the limit and probably holds only its first bytes, or the spit fails. The baseline is wrong before the code under test even runs. I'll write the old file first, then apply the limit, then return d + "/t.ini" directly. Only the later save then hits the limit. Restoring the limit with fileLimit after the case still needs a check, since other writes depend on it.

While I'm here, the "all temporary names taken" loop builds its names with std::to_string(1000 + k).substr(1). That gives the same zero-padded 000 to 999, but the intent is hard to read. An snprintf with "%03d" says it plainly and produces the same names, so that case behaves the same.